The client's several-object Get, Set and Unset share names with the single-object calls, so a brace list such as {"a", "b"} can also be read as one std::string built from two pointers. Multi-object requests need names of their own, GetObjects, SetObjects and UnsetObjects, so such calls are never misread.

TInfoClient overloads Get, Set and Unset on const std::string& and on const std::vector<std::string>&. A braced list of two string literals converts to the vector, but it also matches std::string's constructor that takes an iterator pair, here two const char pointers. So the call is ambiguous at best, and could build a string from two unrelated pointers. I could add initializer_list overloads or delete a pointer-pair overload, but that adds more overloads to reason about. Giving the multi-object calls their own names removes the overlap entirely, and it matches the service's GetObjects and UnsetObjects. I'll move their comment next to them.

The bodies stay as they are. SetObjects still throws kInvalidArgument when the names and values differ in count. The callers need updating: Dump's call to Get(names), and the command-line Get, Set and Unset actions that switch on argument count. I'd probably also search for other callers. A test should check that GetObjects keeps the values in name order, that an unknown name fails the whole call, and that a size mismatch in SetObjects is still rejected.